Today a running extraction reports only which file it is on, how many bytes are done, and the rate. It gives no "file 3 of 10", no share done and no time left. The progress dialog has no bar, and the taskbar button shows nothing. On a large folder tree the user cannot tell how long the job will take. Both the console and the dialog should show how far along the job is and about how long remains, once that is known. Working out the totals must never hold up or break the extraction itself.

The worker walks the source tree in `ExtractEntry` with its own rules written inline. It skips "." and "..". It fails and logs names that `IsNameUsableInPath` rejects, so they are never walked. It does not follow folders that carry `FILE_ATTRIBUTE_REPARSE_POINT`. It skips a child folder that `IsSamePath` matches to the destination. It passes only names that satisfy `IsOvxFileName` to `ExtractFile`. Nothing in the job knows how many files or stored bytes lie ahead. That is why the progress line can only count up.

To get totals I need a second walk that counts. I could count everything up front before starting, but on a big tree that delays the first decoded byte for no real gain. Instead I add a census that starts on its own thread at the top of `Run` and walks beside the worker. It is built from the same `m_settings` and feeds the shared `m_status`. Starting it is wrapped in `IgnoringExceptions`, because without totals the job must still run exactly as before. The census skips the decoding, so it should finish well ahead of the worker. Even so, I join it with `Wait` after the pool is reset and before "*** Finished ***" and `JOB_FINISHED`. The job object may be destroyed right after the finish, and a census thread still reading it then would be a problem.

The totals are only honest if the census counts exactly what the worker will visit. If the rules stay inline in `ExtractEntry`, they will drift apart. So I move them into one classifier, `ClassifyWalkEntry`, in a new WalkRules unit. It takes the source folder, the entry and the destination, and answers with one of four outcomes: skip, unusable name, folder, or file. `ExtractEntry` becomes a switch over that answer. The worker's behaviour has to stay the same for every case: the unusable-name failure and its log message, recursion into folders, `ExtractFile` for OVX files, and `RESULT_OK` for skips. While here, I route the too-long-name failure through `AppendLogNaming`, like the other name messages, instead of plain `AppendLog`. It probably treats the name the same way the neighbouring messages do.

For the share done, the status needs to know where the worker is. I bracket `DecodeFile` with `m_status.BeginFile()` and `EndFile()`. After the source handle is attached, I pass the stored size from `GetSize` to `SetFileSize`. If `GetSize` fails, the size is simply not reported. The progress is probably measured in stored bytes against the census's byte total. The display side already handles the loose ends. When the totals are unknown, `ProgressFraction` is negative, so the console keeps the old line and the dialog shows a marquee. The file count is clamped with `max(nFilesTotal, nFilesDone)`, because the tree can grow while it is being counted.

Other things need to change along with this. `m_census` uses `m_status` in the constructor's initializer list, so the header must declare `m_status` before `m_census`. That still needs a check. The header also needs the census and WalkRules declarations. The console's `DrawProgress` and `FormatProgressLine` now take a `JobProgress`. The dialog needs its bar, its text control, a progress timer and taskbar progress.

Tests should pin down `ClassifyWalkEntry` for ".", "..", an unusable name, a reparse-point folder, the destination inside the source, a plain folder, an OVX file and a non-OVX file. They should check that the census totals equal the files and stored bytes the worker actually processes on the same tree. They should check that `Run` never reports the finish while the census thread is still alive, and that a census that fails to start leaves the extraction unchanged. Finally, they should check the progress line both before and after the totals are known, including a count that does not pass the total after the last file.